The test helpers can compare a document's written output, but they cannot check that the element tree's links agree with each other. Walking forward through siblings says nothing about the previous-sibling or parent links. The way sibling links are stored is about to change, so tests need a cheap way to confirm that every chain in a tree reads the same in both directions and names the right parent after moves and deletions.

Today the shared test header has a temporary directory, `Written` to render a document, and `AsSection` for a checked cast. `Written` only follows `GetChild` and `GetNext`. A stale `m_prev` or a wrong parent would slip through unnoticed. That matters now because the separate last-child pointer is going away. A first child's `m_prev` will instead link to the last child, and `GetPrev` will hide that by returning null for a first child. Deleting the first, a middle or the last child then has to keep that wrap-around link right, and the output alone does not show it.

I'll add a header-only check that walks the tree with an explicit stack rather than recursion, so deep trees cost nothing extra, matching how the parser avoids recursion. For each chain it checks that every element reports the same parent as the chain's first element. Each first child must name its owner as parent and report no previous sibling. Then it walks the collected chain backwards and compares each `GetPrev` with the element before it. The starting element itself may have a previous sibling, so the top is compared only against its own `GetPrev`. This needs `<vector>`. Tests should call it after chains are moved with `AddChild` and `AddNext`, after deleting first, middle and last children, and on parsed elements moved out of a document that is then destroyed.